The rule for finding which acquisition a survey line belongs to is duplicated in the map drawing code and in at least two other places. These copies could drift apart. Every part of the program should resolve a line's acquisition the same way, matching how a reopened project resolves it.

In this file, `AcquisitionOfLine` returns the line's `Acquisition` pointer when it is set. Otherwise it falls back to `survey.AcqAt(line.AcqIndex)`. `LineEnds` uses the result to bound-check `StartIndex` and `EndIndex` against the record count. At least two other files have a private `LineAcquisition` in an anonymous namespace with the identical body. Three copies of one rule is the problem: if one copy changes, drawing, shifting and levelling could disagree about which acquisition a line lies in.

Rather than leave one copy exported and have the others include this map file, I'll put a single `LineAcquisition` beside `CMagSurvey::IndexOf`. Its header comment will explain the fallback: a line whose reference is missing, such as one loaded with out-of-range indices or kept after the acquisitions were emptied, resolves to its stored position. I'll delete the local copies and call the shared one here. Behaviour stays the same, including a null result giving `n = 0` so `LineEnds` returns false. Existing line-end and drawing tests should still pass. A small test should cover both the reference branch and the index fallback.